The launcher has no way to edit the bots' chat lines or the server's map cycle. Users have to edit those text files by hand. The launcher should open an editor for each of them from the main window, the same way the team and bot editors already open.

Right now registerEditors hooks up factories on VexmoorMain for the existing editors, such as the team editor, which gets built with the roster, dialogs, teamplay, the game directory and a close callback. Nothing is registered for Editor::Chat or Editor::MapCycle, so choosing those does nothing useful. I'm adding both registrations. The chat editor opens from chatPath(gameDirectory()) and needs dialogs plus windows, because its line dialog opens as a side window. The map cycle editor takes m.maps, because it builds its list of available maps from the maps page, plus mapCyclePath(gameDirectory()).

I'm going through the forms' static open functions rather than make_unique. They read the file first, and when that fails they show a message and return nullptr. I need to confirm that VexmoorMain treats a null editor as "nothing opened". Both use closeEditor as their back action. The Qt views also have to be registered under the model names. A test should check that an unreadable file produces the message and no editor, and that a readable file opens with its contents loaded.